The zoom timing harness starts the main window its own way. It registers the settings classes and calls the form's static create with a layout path. The tests now build the window through the settings program object. The harness should start the window the same way, so what it measures is the window the program really shows.

Right now runZoom calls registerSettingsClasses() and then TMainForm::create(layoutPath). It owns the form through a unique_ptr<TMainForm>. It hands form.get() to tk::Application::setMainForm and to the MainForm global before showAsDesigned. The tests already build their forms from settingsProgram(), with registerClasses() and a createMainForm helper. That leaves this harness as the odd one out, and its window could drift from theirs. The test helper comes from a test-support header, so I would rather not pull it into the harness. Instead I take a SetupProgram from settingsProgram(), give it the layout path, register its classes, and ask it for the main form directly.

The program returns a tk::LayoutMainWindow. I need a qobject_cast to reach TMainForm, because the harness uses BoardImage1 and the highlights. If the cast fails, I return 1 rather than crash. The owning pointer stays alive for the whole function, and the raw form pointer is used everywhere else. A run should still find the board and its highlights the same way as before.